The commissioning tests run slowly because the simulated HV unit does its own work at real speed: a load detection always takes 300 ms. Each test prepares the unit in its own way. They should all start from one common, fast unit setup so the suite runs quickly and consistently.

Today this test's reset() prepares the unit by itself, calling unit.reset() and then unit.setRampMs(0). At least two other test files repeat the same pair of calls. That makes the output level come at once. Gain writes and load detection still run at their default speed, though, and the model hardcodes load detection at 300 ms. I want one helper on CommissioningRig, freshUnit(), that resets the model and makes it quick: ramp 0, gain writes taken in 20 ms, load detection in 30 ms. Each test's setup then calls that helper instead of its own lines. For load detection I have to make the model's duration settable (setLoadDetectionMs). Its default stays 300, and the comment says the setting is kept over reset(). I also give the pof a fast steady clock when the rig starts.

The ordering matters. freshUnit() has to run before a test's own tweaks, such as setGains or setParameter, because unit.reset() would wipe them. clearCommandLog still comes after freshUnit so that setup writes don't show in the log. A test should confirm that the stages still arrive in order with the shorter timings and that the command log begins empty.